Today the channel editor clears empty channel records as soon as it shows them. Any leftover bytes (for example the name "GHOST") are lost from the memory image the moment the channel loads. The editor should still show such a channel and its name as empty, but leave the image as the radio supplied it until the data is written back. The write should send the channel out empty, name included. That way showing data never changes the image.

Right now loading channels decodes every record, and an empty record that carries leftovers gets emptied in the image along with its name row. The window test expects record(5) and nameRow(5) to equal Empty_Record straight after a load. So merely showing the grid alters Mem_Image. That mixes up display and storage, and it would break the newer rule that a show fills the bound controls without writing anything. I want the grid to show the empty channel as twelve blank cells and leave both image rows untouched. Clearing the bytes should happen on the way out, during the write.

I'll change the window test to expect the GHOST bytes to survive a load. I'll also add a system test for the full round trip: plant odd channels, read the whole radio, open the channel window, and check that channel 10 shows empty while its name row still holds "GHOST". Then write and check two things. First, the radio matches untouchedAfterWrite(before). Second, record(10) and nameRow(10) go out as nameBytes(""). The write path probably needs a look so that it empties such channels as it encodes them.